When a GNOME window is moved to a workspace that isn't currently shown and given a new size in the same move, the size change doesn't reliably take effect. The test only checks the workspace. A combined move and resize should land on both the target workspace and the new frame.

Today the test moves "Here" onto Workspace{1} with a frame of 400×300, which is probably close to the size it already has. So it only proves the workspace assignment, never that a resize is honoured once the window leaves the visible workspace. The likely cause is in the GNOME backend's moveAll: it waits for, or applies, the client's configure in a way that stalls or gets skipped when the window is on a hidden workspace. A client on an unshown workspace still has to answer a size request, so the backend should issue and confirm the resize regardless of which workspace is visible. I still need to look at that path.

I'll change the requested frame to a genuinely different size, 460×330, and assert with near() that the reported frame matches. I'll use near() rather than exact equality because decorations or rounding may shift the result slightly, and I'll print it via describe() when the check fails. "There" stays at 420×300 on Workspace::every(), so the every-workspace case keeps its current coverage.